The per-dataset count summary and the field answer leave out much of what the counting now knows. The summary says nothing of the decomposed amount of each charge state or its error, or of a state that cannot be told apart from another. A species that only the decomposition brings in, with no range of its own, is missing. So are ranges counted under their own name, and ranges that were assigned to an isotope only by the mass tolerance. The field answer also gives no warning when a state's ranges cover few of its isotopes, which makes its count rest on a large correction factor. All of this should show up in the text.

Today counts_text_lines writes one line per entry in counts.charges: the symbol and charge, the ion count, the ranges from counted_ranges_text, the isotopes with their abundance, the background when there is one, and the corrected count. It assumes every charge state has ranges of its own. Named ranges are never listed. The way a range was matched to an isotope is not stated either. pair_field_text ends with the interval and nothing more, so a ratio built on a weakly covered state reads just like a sound one.

The counting side now decomposes overlapping ranges. That adds states with no ranges of their own (27Al+ under a 54Fe2+ range, for instance), a decomposed value and sigma on each charge and named entry, an inseparable_from name, and on each counted range the miss_da and tolerance_da of a mass-tolerance match. I want one small helper, decomposed_text, shared by charge states and named ranges, so both word the decomposition the same way. An inseparable state wins and reads "cannot be told apart from" the other. A NaN amount means no decomposition and adds nothing. A NaN sigma, which happens when none of the species' ranges holds an ion, drops the ± part.

For a state with no range of its own, counted_ranges_text comes back empty. In that case I print "no range of its own" plus the decomposed text and skip the rest, because an ion count, isotopes and a background would mean nothing there. Ranged states keep their current wording up to the corrected count, with the decomposed text appended. After each such line I list the ranges of the same symbol and charge whose miss_da is not zero, one indented line each. Each one gives the bounds, the isotope labels with their charge suffix, how far the isotope's m/q lies (the absolute miss, "below" or "above" by its sign) and the tolerance. Named ranges come after all the charge states. Each is one line: its bounds joined by commas, the count, a note that it is counted under its own name and not as any element, the background when there is one, and the decomposed text.

For the field answer, I could fold the caution into pair_field_text alone. But the Python module now includes dataset_text.hpp and sets up an IsotopeCoverageWarning category, so it probably wants the caution text on its own to raise as a warning. That makes coverage_caution a separate public function (it still needs declaring in the header), and pair_field_text appends it after "; ". The function checks both states of the pair, k and k+1, against least_isotope_coverage_percent. When both fall short, their cautions are joined with "; ". Coverage of exactly zero would divide by zero, so the factor then reads "infinity".

I also need to check the other users of dataset_counts. Tests that counted charges.size() now have to count only ranged states, since decomposition-only entries appear in that list. The new ranged_states helper in the tests covers that.

Tests should pin down the following. Without overlaps, the decomposed value equals the corrected one. A decomposition-only species prints "no range of its own". An inseparable pair prints "cannot be told apart from". A NaN sigma leaves out the ± part. A tolerance match prints "below" or "above" according to the sign of miss_da. Named ranges appear with their bounds. Low coverage adds the caution, with "infinity" at zero coverage, and full coverage adds no caution.